The live-pane tests repeat the same setup before going live. Each test that needs a pane in live view first creates the pane thread, may attach a render target, and only then starts live view and waits for the report. Forgetting or reordering one of those steps is an easy slip, and the noise hides what each test is really checking. I want a single helper call that takes the test from a fresh pane (optionally drawing into a counting target) to confirmed live view. The tests should read shorter and be harder to get wrong, with no change in what they verify.

Right now the fixture's GoLive helper expects a pane whose thread is already running. It calls StartLive with uid, expects a return of 0, waits for one listener event and asserts that it is LiveStarted. Every caller therefore puts ASSERT_TRUE(pane.CreateThread()) in front of it. The recording tests, the per-parameter PaneRecordingTest and FailedWritesReportRecordFailedAndLiveViewGoesOn, also call pane.SetRenderWindow(&target) before creating the thread. That ordering matters, because the render window is probably meant to be set before the thread starts drawing. Each caller has to repeat it correctly.

I plan to move both steps into GoLive. It gains an optional CountingTarget pointer that defaults to nullptr. When the pointer is given, GoLive calls SetRenderWindow first, then asserts CreateThread, then follows the existing StartLive-and-wait sequence. This keeps the set-window-then-create order in one place. Callers without a target, such as the talk-and-record test, the stop-while-talking test and the shutdown-while-recording test, just drop their CreateThread line. The two target-drawing tests collapse to GoLive(pane, listener, &target).

I considered a separate helper for the target case. A default argument is simpler, and the behaviour without a target is the same as before apart from the thread now being created inside the helper. One detail needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is already true of the existing asserts in GoLive, so nothing gets worse. A failed CreateThread still makes the test fail, and later steps may then produce extra failures. Tests that deliberately exercise CreateThread or StartLive on their own, such as the unreachable-device test or the starts-once test, probably do not use GoLive. I need to check that none of them would end up creating the thread twice.

No production code changes, and the assertions stay the same. The tests should still pin down that live view reports LiveStarted as the most recent event. The target-drawing tests still count frames on the supplied target. The refactor is correct if every test passes unchanged, which shows the moved setup behaves the same.